The table's real pause lets the player's key presses and coins through while cards are being turned up. Input that arrives during a running action has no test, so nothing checks that it is ignored. Deal, bet, hold, cash, coin-in and cash-out made mid-action should all have no effect: credit, bet, round phase and statistics unchanged until the action finishes.

Today the fake pause used in the tests only records each wait and adds it to a running total. It never lets anything run during the wait, so the tests cannot model what the real pause does, which is let player events through while an action is still going. The table probably guards against this with its readiness flag, but no test checks that every entry point respects the guard. I'll give FakePause an optional callback, duringWait, that Wait invokes, so a test can press buttons in the middle of an action. Hooking into the pause fits better than threading re-entry through the table, because Wait is where the real code yields.

In the test I start with 1000 credit and deal. During each wait the callback calls Deal, Bet, Hold(1) and Cash, then AddCredit(100, true) and CashOut(true). It keeps a pressing flag so presses that do get through cannot recurse endlessly. Afterwards every returned CreditChange has to be NotReady. Credit has to be 1000 minus the bet, BetIndex unchanged, the phase Dealt, CreditIn still 1000, and Ready true again. I also assert that at least one wait actually happened, so the check is not vacuous.